When a lab number's file is damaged (for example cut short), it does not load, so the lab number selection dialog cannot list it. If a report's selection names that lab number and the user presses OK, the dialog rewrites the selection from the ticked rows alone, and the lab number silently drops out of the report. The user never unticked it; they could not even see it. Such lab numbers should stay in the selection at their original place, however the user ticks or unticks the rows shown. The report can then still name the damage instead of quietly losing the entry.

On OK, `CLabNrAuswahlDlg::OnOK` passes the old `m_auswahl` and the numbers ticked among the list's rows to `ErzeugeNeueAuswahl`. That function keeps the print order of the old selection for numbers that stay ticked and appends newly ticked ones. It works only from the ticked set, so it cannot tell "unticked by the user" from "never on screen". A lab number whose file failed to load has no row, is never ticked, and is dropped.

I'll give `ErzeugeNeueAuswahl` a third argument: the lab numbers that were shown. Before building the result, it walks the old selection's bracket groups with `GetBracketGroup`. Any group that is not among the shown numbers goes into the open set, as though it were ticked. The existing ordering pass then keeps it at its old position for free, with no second code path. I could instead work out the hidden numbers in the dialog and merge them into the ticked list there. Keeping it in the pure function, though, makes the rule testable without a widget. Showing placeholder rows for damaged files would change the list itself, which is much more than needed.

There are edge cases. Reading the old selection stops at the first empty group, as the existing loop does. A hidden number named twice must still come out once; the lookup in `offen` removes an entry once it is used, which probably already covers this, but I'll pin it with a case like "[C][C][A]". If every shown number is unticked, only the hidden ones remain. The dialog has to collect `LaborNummer()` from `LaborNummernInZeilen()`, which needs the `LaborNr.h` include. Any other caller of `ErzeugeNeueAuswahl` still needs a look, because each must now say what was shown.

In the unit test, each case gets a shown list, defaulting to A–D so existing cases are unchanged, plus cases where C is hidden. In the dialog test, I'll truncate the file of HO-24-001 to half its bytes and reopen. The list should then have 4 rows. Starting from "[HO-24-003][HO-24-001][HO-24-005]", I'll check three things: OK alone keeps it all; unticking 003 and ticking 004 gives "[HO-24-001][HO-24-005][HO-24-004]"; and unticking both shown numbers leaves "[HO-24-001]".